When a module message's write to the host fails, we still send "ACK" and the module drops the message, so its data is lost. Today this only applies to an event's input record. It also happens when an event's attribute or isolation-list record fails, and when a zone text or point reset fails. Every failed write should withhold the ACK so the module resends the message. Each failure should also log an error that names the message and the file.

Right now writeEvent runs every step under one parseGuard. It returns only whether the transfer-file lookup and the input record succeeded. The forced attribute (onOff == 2) and the isolation-list record can fail and the event still gets acknowledged. ParseZoneTextMessage and ParsePointResetMessage return void, so their caller always sends "ACK". A failed zone-text INI write or a failed reset record is just lost. The cause is the same in all three: the guard swallows the failure and it never reaches the decision to acknowledge.

I want one shared helper declared next to ParseEventMessage. It runs a single write step, and on failure it logs one line naming the message type, id, node, remote host and the file ("the transfer file" while the name is still empty), then returns false. The event and point-reset writes chain through it and stop at the first failure, because the module resends the message whole. Handing over the transfer file stays under the plain guard. The zone text needs a write that fails loudly and a folder sync, so its ACK waits on durability. The two parsers now return bool. Their callers, probably in the connection code, must withhold the ACK on false. A malformed message still returns true so it is acknowledged and not resent forever. Tests should check that a failing zone text or point reset gets no ACK, and that the resend is acknowledged once writing works again.